When a user sends class mail with SMTP authentication, the password they type ends up lingering in memory. It stays there in its plain form, in its byte form and in its base64 form, long after it has been encoded for the server. Once the credentials have been encoded, the compose step should leave no spare copies of the password behind in memory. This limits how long the secret stays readable.

Today `str_Encode64` does its work in one expression. It converts the text to Latin-1 bytes, base64-encodes those, and returns a QString. The intermediate QByteArrays are freed without being overwritten, so their contents stay in freed memory. In `ComposeSession::Send`, the `AccessAnswer` returned by `ShowAccessDialog` is const. That means its `Second` field, the plain password, cannot be cleared after `SmtpPassword64` is filled.

I'll split the encoder into named steps so I can wipe the raw bytes and the base64 bytes before returning. I'll use the shared `WipeSecret` helper from the mail wipe header, which the sender file also uses for its stored credentials. It is probably worth a look whether that helper takes both QByteArray and QString. The returned QString still holds the encoded form, because the caller needs it, and the sender clears that copy itself when the run ends. Dropping `const` on `login` lets me wipe `login->Second` right after encoding. The username goes through the same encoder and gets its temporaries wiped too, but I leave `First` as it is. Empty text still returns early with no buffers made. A test can check that the encoded output is unchanged and that authenticated sends still work.